A configuration's compiled filter expressions are kept for as long as the configuration stands, with no limit on how many or how large they are. A configuration with many distinct or heavy regular expressions can make the kept set grow without bound, and that sits outside the memory sum the kit promises under 256 MB. Searches also grow a kept expression's backtrack stack, which then stays. What is kept per configuration should be bounded in real bytes. Expressions that do not fit should still work, compiled again at each use, and every filter should decide exactly as before.

Today `MSRFilterExpressions` keeps every distinct (pattern, case flag) it meets in `kept_`, a map from key to `Found`, plus the `tooDearNamed_` set. It charges only against `compileTimeLeft_`, a time budget, and counts no memory. A configuration with thousands of distinct expressions keeps all of them compiled for its whole life. The matcher also searches the kept `URegularExpression` in place, so the backtrack stack a deep search grew, up to twice the stack bound, stays attached to the kept object afterwards. The kept set's footprint is therefore unbounded in two ways.

I'll give the class a byte bound, `keptBytesLimit`, defaulting to a constant of 2 MiB, which is what the README's memory sum leaves. I'll track `keptBytes_` and expose it so tests can check it. The cost of a compile is what ICU's heap actually held as it compiled, since that heap is already charged to the operation budgets. A size estimated from the pattern would drift from reality. On top of that I add each entry's own cost: the map node, the pattern text when it overflows the small-string buffer, and some ten words of overhead. A `keep` helper adds an entry only if it `fits`. I'll write `fits` as a subtraction against the limit clamped with `std::min`, so it cannot underflow. A compiled expression too large to keep is remembered in a new `compiledAtEachUse_` set if even that fits. Otherwise nothing is remembered, and the pattern is compiled afresh next time. Evicting entries in LRU order would be another option, but it adds churn and bookkeeping for little gain over simply refusing to keep.

Compiling at each use has a trap. If such a compile drew on the configuration's `compileTimeLeft_`, repeated uses would drain it. So in a pass, an expression that is not kept compiles on the pass's own time only. To stop search state from staying on kept expressions, the matcher will search a `uregex_clone` with the stack limit set on it. The clone shares the compiled pattern and goes away with whatever it grew. That also removes the need to reset the text afterwards. `MSRAudience` takes the bound and passes it on when it builds the expressions, and it probably needs to use the same bound when it rebuilds them on a new configuration.

Two tests will cover this. The first runs forty distinct expressions against a small bound over two rounds. It checks that `keptBytes()` and the operation's memory stay within the bound, that matches are unchanged, and that second-round compiles are even, non-zero, below twice the count, and consistent with the first round. The second runs a deep backtracking search under a frozen clock and checks that the operation memory equals what compiling alone left, so searches leave a kept expression as compiled.